Zip entries whose stored name is 256 bytes or longer cannot be listed or extracted today. The reader throws "Error, couln't get the current entry info" for them, although the zip format allows names of up to 65535 bytes. Names of any length the format can store should come back whole. A name that holds a NUL byte must still be refused at extraction, not written under a shortened name.

readCurrentEntryInfo reads the name into a 256-byte stack array. It throws kEntryInfoError whenever info.size_filename is at least sizeof name, because a cut name would be written under another path. That keeps things correct but refuses real archives with long paths. The name's length field is 16 bits, so I can size a buffer once for 0xFFFF bytes plus one. I keep it as a member, nameBuffer, made on the first read, so no 64 KB array sits on the stack for every entry. The name then always fits. The only failure left is minizip's own result, and I keep the size check as a guard.

I now build the string from nameBuffer.data() and size_filename instead of from a C string. That way an embedded NUL no longer ends the name early, and extraction can see the whole name and refuse it. I also record the UTF-8 flag in a new utf8Name field, so that an entry stored as UTF-8 but holding invalid bytes can be refused later. That check is probably done through the new IsValidUtf8 and the stored-name check in extraction. Several other places need the same update: ArchiveEntry's field comment and the new field, the doc comments on readCurrentEntryInfo and listEntries, and the equality helper. The old 255-byte test goes. A new test should show that names of 255 and 65535 bytes both list whole.